The SQLite graph viewer reads and decodes graph rows on the GUI thread, behind the collector's queued work. A long graph can therefore stall the interface or wait behind pending writes. Graph data should be read and decoded off the GUI thread and plotted when it arrives. Polling should still be able to start a pass on demand.

Today requestValues() asks the collector for the created and value columns through getValues(). The reply comes back as SelectedValues to onSelectedValuesReceived(), which converts every row into plot points in the view, on the GUI thread. The request also runs in the collector's own order, so a large graph waits behind queued values. The collector is getting a separate read path, getGraph(), that answers with decoded GraphPoints through graphReceived. The view header therefore needs an onGraphReceived slot with the same (settings, points, append, cbValue) shape. The record and row checks move into it. The old onSelectedValuesReceived stays as a thin adapter that builds GraphPoints and forwards them, so both paths share one plotting routine instead of two copies.

The poll timer's lambda, which resets m_updateIndex and calls updateGraphs(), becomes a named pollNow() slot. Other code can then trigger the same pass. The point of the named slot is that there is exactly one definition of a polling pass. Tests should check three things. Replies for a record or row that has gone are still dropped. Appended points extend a graph and do not replace it. NULL values should become NaN in the adapter.